In TFFPlayer::TryOpen, every playback event (open failed, opened, position, ended) is marshalled back to the player's thread by its own copy of the same queued-invoke block, and each copy repeats the check that drops the event if a newer file was opened or playback stopped. There are five near-identical copies. That makes the function long, and a fix to the stale-event rule can easily reach some copies and miss others. I want the marshalling and staleness rule written once and shared by all these events, with no change in behaviour.

Right now TryOpen bumps generation_, stores it in liveGeneration_, and then builds several lambdas that each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. On the receiving side each one checks generation == generation_ before emitting. The early failure path (no AV libraries or an empty file name) has one such block for OnOpenFailed. The SessionEvents callbacks opened, openFailed, position and ended each have their own copy, and the only differences are the captured arguments and which signal gets emitted. The frame callback is a different case: it compares against liveGeneration_.load() and delivers directly, without queuing, so it stays as it is.

I'll define a single generic lambda, post, right after the generation is taken. It captures this and generation, and takes a callable that emits the signal. post queues a wrapper that runs the callable only if generation still equals generation_. It needs to be defined before the early-return check so that the failure path can use it too, and the comment about events coming from playback threads moves up with it. Each event callback then captures post by value and passes a small lambda that captures the payload, such as duration, width, height or pts. I'm choosing this over a private member template because a member would need the generation passed in on every call, and the behaviour belongs to this one open session anyway. Capturing post by value is cheap because it holds only a pointer and an int, and the copies stay valid after TryOpen returns.

There are some details to get right. The emitting lambdas have to capture their arguments by value, because they run later on another thread. post captures generation by value, not a reference to the local, so the comparison still works after TryOpen has returned. The staleness check still runs on the receiving thread, so the ordering and dropping behaviour is unchanged. I'm not changing any other file.

A test should open a file, then open a second file (or stop) before the queued events from the first one are delivered, and confirm that no OnFileOpen, OnPosition, OnPlayEnd or OnOpenFailed arrives from the first file. A second test should open with an empty name, check that OnOpenFailed arrives exactly once and asynchronously, and check that TryOpen returns false.